The rename preview cannot predict which rows a real rename pass will refuse. To do that it needs every name already in the target folder, of whatever kind, because a rename must not land on any of them. The sort order a column click gives (Name, Size, Date) also exists only inside the file list model, so nothing else can reproduce it. Both are wanted so that the preview's predictions match what the rename actually does, and so this can be tested.

Today the listing code gives back only filtered lists of ListedFile, by mask, from listFolderAt. It has no call that returns the raw set of names in a folder open as a descriptor. The column sort lives in FileListModel::sortByColumn and works directly on m_entries: case-insensitive collationOrder for names, and a stable index sort on size or timeStamp for the other columns. I am adding entryNamesAt(folderFd). It reads the folder through openFolder and readdir, skips "." and "..", and returns nullopt when the folder cannot be opened. This way a caller can tell "unreadable" apart from "empty".

I am also moving the ordering logic into a columnOrder(files, SortColumn, descending) helper and having the model call it after mapping its Column to the new enum. The model still returns early for any other column before it emits the layout signals. Equal keys must keep their current order, so I use stable_sort and compare in reverse for descending rather than reversing the result. The randomized rename test gets an oracle from this. It predicts refusals using predictRefusals over entryNamesAt, and in batches with no intruders it checks that each row failed exactly when a refusal was predicted for it. For the sort helper, a test should pin down stable ties in both directions.